Reads open their own SQLite connections from a pool beside the writer's connection, so every commit pays for file-lock calls. The store has a single owner anyway. Reads and writes should share one connection that runs in exclusive locking mode, so that commits get cheaper and readers still see the catalog's committed state.

Today `Store::lease_reader` hands out a `ReaderLease` that wraps a `SqliteDb` borrowed from `readers_`. If the pool is empty, `borrow_reader` opens a fresh connection on `files_.database()` with `PRAGMA synchronous=NORMAL`. The lease destructor gives the connection back through `return_reader`, and `close()` clears the pool. Having several connections means SQLite has to coordinate them with file locks on every commit. Exclusive locking mode on the writer's connection would rule out the second connection, so the pool has to go.

In its place, `ReaderLease` holds a `std::unique_lock` on a mutex together with a reference to the store's single `db_`. Readers still share the store lock, and they take turns on the connection. That is acceptable because reads are short primary-key lookups. Writers hold the store lock exclusively and use `db_` directly. In this file I drop the lease destructor, `lease_reader`, `borrow_reader` and `return_reader`. The pool members, the friend declaration and the clearing in `close()` go as well. Wherever a lease is built, it now needs a mutex and `*db_`, so I still need to check every caller. The `payload_of(SqliteDb&, ...)` interface stays as it is. A test should run concurrent readers alongside writers and check that each reader sees consistent state.